The browser-launch tests that rely on the fake recording browser do not record anything. When wx reads the registered desktop entry it lower-cases the command. The recorder script lives under the private test HOME, whose path contains capital letters, so the lower-cased path points nowhere. The recorder should be launchable however wx rewrites its command's case, so these tests pass reliably.

Right now `BrowserRecorder` writes its `record-browser` script into `m_dir`, a temp directory made by `TestEnvironment::MakeTempDir`. It registers that script through a desktop entry under the test HOME's `.local/share`. Going by the comment I'm adding, wx lower-cases the command it reads from the desktop entry, and the private HOME path has capitals, so the exec path breaks. The record file can stay in `m_dir`: the script refers to it by its own quoted absolute path, and the desktop entry is not involved there. Only the script's own path has to be all lower-case.

I could try to make the HOME path lower-case. But that environment is shared, and other code probably relies on it. Instead I'll put the script in its own directory under `/tmp`, named from the pid plus a static instance counter so concurrent processes and several recorders in one process don't collide. The name uses only lower-case letters, digits and dashes. This needs a new `m_scriptDir` member, created with `wxFileName::Mkdir` at 0700 and removed recursively in the destructor, since it sits outside the temp area the environment cleans up. A test should pin down that launching a URL through the recorder actually appends to `launches.txt`.